Key searches on an index whose only key field is a 32-bit integer, such as FindKey on an integer primary key, still go through the general page search for every page of the descent. They also go through the general building of the search key. This is the most common kind of lookup, and it costs more than it should. It should be faster for ascending integer and autoincrement keys. The results must stay the same: null entries sort first, the same insert position, and correct answers under read locks and across splits.

Today TNode::SearchPage partitions a page's entries using the comparison that the tree builds from the optimized key. After that, it compares the key with the entry it stops on: the leaf's entry at the partition point, or, on an internal page, the child entry just before it. This works for every key layout. For one ascending 32-bit integer field compared on its own, though, it goes through the general per-field machinery at every probe. I want a dedicated comparison for this case. It checks the null bit at C_KEYHEADERSIZE, and an entry whose field is null sorts before every value, so it returns 1. Otherwise it reads the int32 at the field offset with memcpy, since entries need not be aligned, and returns -1, 0 or 1.

I gate this on the conditions the tree already exposes. FirstFieldInPlace must give the offset and type. The type must be ftInteger or ftAutoInc, the field must not be descending, and ComparedFieldCount(FieldCount) must be 1. Descending order, other widths and multi-field comparisons all stay on the general path. The fast path must return exactly what the general code does. InsPos is lo times keySize on a leaf, and max(lo-1, 0) times keySize on an internal page. When a leaf's partition point runs past count, the result is 1 and no entry is read beyond the end. Otherwise the result is the comparison against the entry at InsPos.

The companion work builds the search key directly from the record buffer when there is one fixed-size field with a value and no markers. It also moves the level check inline so it can run on every descent. A test should cover FindKey under a held read lock while another component adds rows and splits the root, and while scroll handlers run inside the search. It should also check NULLs first, the ends of the integer range, and missing keys with nearest searches.